A connection to a period file only notices that the file or its WAL was removed, replaced or moved when it next serves a call. The books should be saved as soon as the files change, even while the connection is idle. The log should also say whether the WAL or its index was removed.

Today PeriodDb checks fileChanged() and calls keepBooksIfChanged() on the way through its work, and once more in close(). A connection that sits idle therefore leaves a removed WAL's commits unsaved until something touches it. I want a watch on the period's files, PeriodWatch, whose wakes run in the connection's own thread. For that, the header gets a QObject context, m_watchContext, owned by a unique_ptr, plus the id of the join, m_watchId. Only a forward declaration of QObject is needed in the header. A plain member object would be harder to tear down in order. I'm joining only when lookAtOpenedFile finds the file is the books' own, and close() leaves the watch and drops the context before anything else.

Saving a removed WAL should also log which file went, so I'm adding a removedWhat() helper that names the WAL or its index. An edge case matters here. If the index was removed, close must not checkpoint through it, because another program may have written the WAL through an index of its own since. So close() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for that case too. Tests should remove the WAL under an idle connection and check that its commits reach the file without any call in between.